The BMP tests leave several reader and writer behaviours unchecked, so regressions there would go unnoticed. Nothing covers 1-bit images whose width is not a multiple of eight and whose rows carry padding. Nobody checks that palette entries come from the file, or that the colour-count argument may be omitted. RLE images read at 24 bits never have their size checked. A cancelled read must leave the rows it never reached zeroed. A packed-DIB read should clear the last error and keep the resolution fields, and a refused read should report no size. Each of these should be held by a test.

The 1-bit round trip currently writes a pattern of h bytes at width w with a stride of one byte, and checks that the packed rows come back unchanged. A single byte per row only exercises the case where every bit belongs to a real pixel. The harder case is a row of nine pixels: the second byte is only partly used, and the row then needs padding out to the file's alignment. I want the pattern to be 2*h bytes, written at width 9 with a stride of 2. That way the reader must hand back a two-byte row for a nine-pixel image and must not get the tail bits or the padding wrong. The 8-bit expansion checks on pixels 0 and 6 still land in row 0, so they remain valid.

In the palette test, pic_GetBMPPalette is handed a buffer that earlier calls in the same test have probably already filled. The count of 16 would pass even if the entries were stale. I will clear the buffer with std::fill over RGBQUAD{} before the call and then expect entry 15 to have a red value of 240. This ties the result to what the builder put in the file. I also want to confirm that passing nullptr for the count is accepted, because callers who only want the colours should not need a dummy variable. That needs its own Source, because the first one has already been consumed.

For RLE at 24 bits, the test currently looks at only two pixel bytes. If the width or height were reported wrong, those offsets could still happen to match. Checking that the width is 4 and the height is 3 pins the geometry that those offsets depend on.

The cancellation test already shows that the bottom row arrives first and survives a cancel. The other half of that promise is that the top row, never decoded, is all zeros rather than leftover memory. Twelve bytes matches the width used for the bottom-row comparison, which is one 24-bit row. Whether the reader zeroes its buffer on allocation still needs a look in the implementation. The test should require it either way.

For packed DIBs, a read that succeeds should leave PicGetLastError at 0. A file whose last row ends exactly at end-of-file must not be flagged as truncated. The header the reader returns should keep biXPelsPerMeter at 2835, which is probably the value the source carries, rather than dropping it. When a read is refused with error 3, dw and dh must both be 0. They still hold the size from the successful read just above, so checking their sum against 0 is enough to catch a reader that leaves a size in place when it bails out.

Most of these are expectations rather than new mechanics. Some of them may fail against the current reader, and if so the reader sources will have to change along with the tests. The only extra headers needed are algorithm and iterator, for std::fill, std::begin and std::end.